The main window's mailing step is still a "coming soon" placeholder, so users cannot run a mailing from the wizard. Put a real mailing page in that step, have it follow the session lifecycle, and keep the contacts grid current once a mailing run finishes, since a run changes the rows it shows.

At present TfrmMain::BuildPages fills the MailingPage step with a generic TStepPage through AddComingSoon, as it also does for the message and automation steps. The window keeps a pointer to the contacts page (FContacts) and exposes it through ContactsPage(), but it holds nothing for mailing. I want the real TMailingPage built from FSession and added in the same slot, so step order and navigation stay as they are. I keep it in a new FMailing member and forward-declare the class in the header, following the existing ContactsPage() accessor. The accessor also gives tests a way to reach the page.

Start already calls FContacts->SessionStarted(). The mailing page needs the same call after login, probably so it can load session-bound state. A run changes the rows the grid shows, so the run-ended handler should refresh FContacts. A test should check that the mailing step holds the real page, that it receives SessionStarted, and that the contacts grid refreshes when a run ends.